The plots window redraws its plots on every refresh, even when nothing has been recorded since the last drawing. It should draw anew only when the trace actually changed: after new ticks, when a divergence is recorded, or after a "Reset". Ticks arriving after the trace has stopped at a divergence add nothing, so they should not cause a redraw either. This avoids wasted redraws while the simulation is idle or stopped.

As I understand it, PlotsWindow redraws from the TraceBuffer whenever it refreshes, whether from its own timer or an explicit Refresh(), without checking whether the trace holds anything new. That is probably wasted work while nothing ticks, and also after a divergence, once the trace stops recording. The simplest fix I see is to have the trace report when it changes: a change count bumped whenever OnTick records something (a normal tick or the divergence itself) and whenever OnResetJointState clears it. The window remembers the count it last drew and skips the redraw when the count is unchanged. I prefer this to having the window compare the trace's contents, because a divergence and a reset are events rather than just differences in length. The catch is that ticks the trace ignores after a divergence must not bump the count, so it belongs where the trace decides to record, not at the entry of OnTick.

The test needs a way to count actual drawings, so the window gets a Refreshes() counter. The first drawing happens when the window is shown. The test then steps through several cases: nothing; two ticks; nothing again; a tick with kineticEnergy set to NaN; further ticks with it back at 0; and a Reset. After each step it calls Refresh() three times and waits twice kRefreshMs so that the window's own timer fires too. It then checks that exactly one drawing was added only where the trace changed.